The test fault library can crash at a call for one panel only, but it has no way to hang only for that panel. It should be able to. Then tests can check that answers the host holds for a lot of reads ahead still reach the service when a later read for another panel stops responding.

Today play_test_fault knows "crash" and "hang" at WHERE, "panel-crash WHERE N" and "panel-crash-later WHERE N MS". The plain "hang" blocks every call that reaches WHERE. So a test that sends reads ahead for panels 1 and 2 cannot let panel 1's read answer and then hang panel 2's. The host is about to hold the answers of a lot until its last one, which makes this exact case matter. I'm adding "panel-hang WHERE N". It keeps the fault file, like panel-crash does, and sleeps forever only when the request's panel_id matches. The neatest place is the existing hang loop condition, so both forms share one loop.

The comment in the header has to name the new action next to panel-crash. ReadMonitoring also has to pass its panel_id to play_test_fault, or N would never match. A test should run the panel-hang and panel-crash forms on panel 2 and check three things: panel 1's read still returns its text, panel 2's read fails, and the log names the timeout or the crash.